When a save fails in the save screen, the "not saved" failure shows up as a native platform message box. It looks out of place and steps outside the game's own UI. The failure should appear as an in-game notice inside the scene, like the rest of the interface.

Right now SaveScene::reportUnsaved is a static function. It calls engine::MessageBox with kNotSavedMessage and kFailureCaption, and that pops up a platform dialog outside the scene graph. The in-game notice widget (Notice in widgets) needs a parent node to attach to. A static method has no `this`, so it has nothing to hand over. I'll make reportUnsaved a non-static member in the header and have it call Notice::show(this, …) with the same message and caption. Then I can drop the MessageBox include and include widgets/Notice.h instead. Any callers that invoke it statically still need a look. They are probably already inside member functions, so that should be fine.

Related work elsewhere changes saveProgram from returning a bool to returning a SaveResult. The field scene test setup now checks the result against SaveResult::Failed instead of using ASSERT_TRUE. A test for this change should check that a failed save adds a notice to the scene and does not try to open a native dialog.